Setting the system clock through timedated fails on systems where timedated is not already running. It is normally started on demand by the bus, but we never trigger that, so the request is refused. The call should start the service when needed.

Today `call` passes `G_DBUS_CALL_FLAGS_NO_AUTO_START` to `g_dbus_connection_call_sync`. That tells the bus not to activate `kService` if it is not already running. The comment in `AskTimedated` says this was deliberate: a missing timedated should be reported, not waited for. But timedated is usually bus-activated and exits when idle, so on a normal system the very first call, the `Properties.Get` for "NTP", fails. We then refuse even though the service is installed and would have answered.

The fix is to pass `G_DBUS_CALL_FLAGS_NONE` so the bus activates the service on demand, and to rewrite the comment. Every call goes through `call`, so this one change covers them all. Where timedated does not exist at all, the bus should probably reply with an error right away, so the NTP query still fails and gets reported. The existing `kCallTimeOutMs` still bounds a slow activation. A test should check that a stopped but activatable service is started and answers. It should also check that a missing service still produces a prompt error through the NTP path.